The merged-mesh renderer lights the model per pixel with one fragment shader. That shader branches at run time on whether the frame is lit and textured. On every pixel it works the full light equation from the raw light and material state, with the front and back selects, the specular term, the attenuation and its guards. Under software GL such as llvmpipe, every branch and unused term is paid for on every pixel. The merged path should draw faster than the cell-by-cell path it replaces, and the picture should stay the same as the fixed pipeline's lighting.

Today the renderer builds a single program once. It reads uniform locations for `textured`, `lit` and `picture`, and each frame it sets them from `GL_TEXTURE_2D`, the bound texture and `GL_LIGHTING`. In `bind`, the first bound texture flips `textured` on. The fragment shader then always takes the same path. It renormalizes the interpolated normal, picks every front or back material field with `gl_FrontFacing`, and computes the direction to the light, the distance and the attenuation per pixel. It computes the half vector and the `pow` for specular, and multiplies the light and material colours itself. None of that changes across a frame, and much of it is zero or one for the usual scene state. On llvmpipe, which pays for every branch on every pixel, that waste is the cost that matters.

I'll make the terms compile-time instead. The fragment source gets `#define`s for LIT, TEXTURED, SHINY, ATTENUATED and TWO_MATERIALS prepended after `#version 120`. Programs are built lazily and cached in an array indexed by the bit set, so there are at most 32. I could keep uniforms and rely on uniform branching, but on a software rasterizer that is not free, and the whole point is to drop the work. To find the terms, I read GL's state once per frame. Lighting is on or off. Specular counts only where the light's specular and some material's specular are nonzero in the same channel. Attenuation counts only for a positional light whose factors are not (1, 0, 0). The back products are needed only if any front/back material field differs. That needs `glGetLightfv` and `glGetMaterialfv` in the looked-up table.

I'll also switch to GL's built-in products: `gl_FrontLightProduct[0]` and `gl_FrontLightModelProduct.sceneColor` with their back twins. The driver then does those multiplications once rather than per pixel. The vertex shader can carry `to_light` and `to_eye` as varyings. Both are affine in the eye position, so interpolation is exact. The normal can be normalized per vertex, because each triangle lies in one face and its normal is the same at all three corners. That removes the length guard and the per-pixel normalize of the normal. The directional-light case is decided in the vertex shader by `light.w`.

Texturing still changes mid-frame, when `bind` first binds a texture. So I keep the frame's light terms in `terms`, without TEXTURED, and switch to `terms | TEXTURED` there instead of setting a uniform. The `picture` sampler is set to unit 0 once, when the program is made. `init` now only checks that the fullest common program, LIT | TEXTURED, builds. If a later variant fails to compile or link, `program_for` returns 0, and `UseProgram(0)` leaves the fixed pipeline drawing those meshes lit per vertex. That is a graceful fallback rather than a broken frame. The link error message no longer claims the whole model falls back, since that is only true when `init` fails.

There are edge cases to watch. Shininess 0 must give a factor of 1, not `pow(0, 0)`. Specular must be zero where n·l is 0. Alpha stays the material's diffuse alpha after the clamp. For a directional light, `to_light` is not normalized per vertex, but dividing by its length per pixel fixes that, and attenuation is off anyway for w == 0. Emission and shininess differences also count toward TWO_MATERIALS, so I compare all five material parameters.

A test should render with the merged path and the cell-by-cell path and compare pixels under several states. It should cover lighting off, no specular, specular on, an attenuated positional light, differing back material, and textured versus untextured, including the case where a texture is first bound mid-frame. Timing belongs in a benchmark with real Mesa comparing both paths, with frames waited on by `glFinish`.